The data folder, the captures folder and the "extra instance" flag live in a process-wide globals struct that any code can reach. Capture naming and storage read them from there, so it is unclear who sets them and when, and they cannot be varied per window or in tests. These values should belong to the main window, be resolved when it starts, and be read from it instead of from global state.

Right now the capture paths in MainWindow call globals().capturesFolder when storing a capture and globals().dataFolder when building a capture file name through m_namer.captureFileName. The same happens in the window-capture path in queueWindowCapture. AppGlobals holds dataFolder, capturesFolder, extraInstance and captureLabel. Since the folders are resolved once and then only read, I can move them into a DataFolders member, m_folders, on MainWindow, filled by start(). The extra-instance flag becomes a const member exposed through extraInstance(). Only captureLabel stays global, because it changes with each capture command. The folders are read when the capture is named or stored, not when the window is built, so start() must run before any capture.

In this file the work is to include the DataFolders header and read m_folders.capturesFolder and m_folders.dataFolder instead of the global ones. The storeCapture lambda captures this, so it sees the resolved folders at call time. I also rewrap an over-long appendCapture call in processClipboardPaste; it does the same thing. Every other reader of the removed fields probably needs the same change, which I still have to check. A test should confirm that capture names and stored files use the folders that start() resolved, and that both paths keep their trailing "/".